The offset tool mishandles a few cases. A distance that rounds to no whole coordinate, whether typed in the settings or picked by dragging slightly off a slanted line, should make nothing and warn the user, not drop a copy on top of its source. When an offset makes an outline touch itself, the result should be the true offset region. A recess that closes should leave no zero-width slit. An outline pinched apart should become separate selected objects, with a message, and one undo should remove them all. A mouth that closes should leave its gap as a hole.

The insetter tests already cover refusing an inset that would make a shape vanish, with kAlertNotMade, but nothing covers offsets whose result changes shape. I want tests for three cases: a distance too small to move anything, an outline whose parts meet or come apart, and a gap closed into a hole. The current behaviour probably offsets each edge and rejoins the corners. That works for convex or gently concave outlines, but it would leave a slit of doubled corners where a narrow recess closes. It would also make a self-crossing outline where a strip narrows to nothing.

For tiny distances, the amount is converted to whole coordinates, and 0.1 inch is 100 coordinates here. So 0.0004 rounds to zero and 0.0006 rounds to one. For a dragged distance, a line from (0,0) to (750,1000) runs along (3,4), so a point lies |3y − 4x| / 5 off it. A drag ending at (1,2) is 0.4 away, which should be refused with kAlertZeroDistance and leave the source selected. A drag ending at (0,1) is 0.6 away, which should make a copy whose vertices differ from the source. I will cover both click mode (value 1) and drag mode (value 2) in one table. That needs a small Drag helper that pushes a DragScript with one step onto host.User().drags.

For the meeting and splitting cases, I'd rather compute the offset as a region and emit each resulting outline than patch the edge-joining to catch special cases. Catching self-crossings locally can't express an outline coming apart into two, nor a closed mouth becoming a hole. A region result gives both naturally. Each separate outer boundary becomes its own selected polygon. Each enclosed gap becomes an aux object of the outline around it.

The test shape is a 4000 × 2000 outline with a recess 200 wide and 1200 deep from the top edge. The areas come from closed forms:
- Inset by 100: the recess widens to 400 while the outline shrinks, giving 3800·1800 − 400·1200.
- Grown by 100: the recess closes completely, giving 4200·2200.
- Grown by 400: 4800·2800.
- Inset by 400: the 800-high strip under the recess vanishes, leaving two pieces of 1100·1200 each, plus kAlertCameApart.

I'll measure area with a shoelace sum over the made vertices. I'll also check that no two corners coincide, which is how a leftover slit would show. Each made object should be a closed polygon with no aux objects. The source should end up deselected, and a single host.Undo() should return the count to what it was before. That last check matters for the split case, where two objects are made in one step.

The C-shape is a closed polyline, a 3000 square with 500-thick walls and a mouth 100 wide at the top. Grown by 100, the mouth closes. The outer corners should sort to ±100 beyond the square, and the one hole's corners should be the inner 500–2500 square shrunk by 100, so 600 to 2400. The object count should rise by exactly two: the outline and its hole. Made should report only the outline. Sorting corners avoids depending on where the ring starts or which way it turns, which is why I need <algorithm>.

Each table iteration clears the layer and the transcript first, so alerts and counts don't leak between cases. Each calls ExpectNoStrays. The implementation side, with the region computation, the new alerts and undo grouping, still needs to be written to match.